Two UI test suites each save their screenshots for a person to review, and each does it with its own copy of the same helper. The copies already differ: one creates the screenshots folder with the narrow Windows call and the other with a folder utility. One of them also keeps its own pixel-shot struct. We want a single shared way to save a shot, so both suites behave the same and the code is not duplicated.

Today the readable-states test has a local `save` that builds `<build>\screenshots`, calls `CreateDirectoryA` on the narrow string, and writes the PNG through `kt::save_png`. The message-box test has its own `save_shot`, which uses `util::ensure_folder_exists`, and it also redefines a `Shot` struct that duplicates `uitest::Shot`. The shared pixels header already holds `Shot` and `capture`, so the natural home for saving is there, next to them, as `uitest::save_shot`. I'll create the folder with `CreateDirectoryW` on `platform::to_wide(folder)`. That way a build path with non-ASCII characters is not mangled by the ANSI code page. An existing folder just makes the call fail harmlessly, so the return value can be ignored. The PNG write stays an `EXPECT_TRUE`, so a failed save flags the test without stopping it.

The header now needs gtest, `common/test_env.h` and `platform/text.h`. The message-box test drops its struct and its helper, includes `common/pixels.h`, and pulls in `save_shot` and `Shot` with using-declarations. I'll need to check that its `at()` use and field names still match `uitest::Shot`. The readable-states callers switch to `uitest::save_shot`. No new test is needed. The existing suites should still leave their PNGs in the screenshots folder.